Code built on the frame layer can only poll events one at a time. It cannot sleep until input arrives, cannot read where the pointer is and which buttons are held right now, and cannot throw away pending input. Loops that wait, or that track drags live, need these.

The header today offers only JFramePoll, which hands out events as of the queue, plus present and bounds calls. Anything that wants to idle has to spin on JFramePoll. A drag loop only learns the pointer's position and buttons as of the events consumed so far, so it lags. There is also no way to flush the stale clicks and keys that pile up during a long operation. The backend probably already exposes waitForInput, pointer and poll, so I'll add three thin wrappers around JBackendCurrent(). A frame-level wait must not lose the event it wakes on. The SDL state needs a held event so the next poll returns it. Dropping input should drain through the backend poll, not through JFramePoll, so no resize or move processing runs on discarded events.

I'll also reword the JFramePoll comment. It should say that of consecutive pointer moves only the last is handed out, and of a burst of resizes only the last, since callers that wait and then poll depend on that. Tests should pin down four things: a wait returns true when input is queued and false after the timeout; the event that ended a wait still comes out of the next poll; after the drop call, poll returns false; and the pointer reads current state, not state as of the events polled so far.